The browser window only closes the cookbook and shuts the storage engine down when it is closed normally. If the window is destroyed without ever closing, because start-up failed partway or the program was ended, the cookbook stays open and the engine keeps running. That stops a later window or test from starting cleanly. A separate annoyance: while typing a jump prefix in the recipe list, pressing Shift, Ctrl, Alt or Caps Lock on its own wipes the prefix typed so far. So typing a capital letter after another letter breaks the jump. Both should behave sensibly.

Right now FormClose calls storage::CloseCookbook and storage::IsamExit directly, and the destructor runs FormDestroy, restores the store host and clears browserWindow, but does not close the cookbook. If the form is torn down without FormClose, nothing releases the cookbook or the engine. StartCookbook also has an early return when IsamInit reports a bad status. Calling IsamExit unconditionally from the destructor would be wrong in that case, and it would also run a second time after a normal close. So I'll record that the engine came up, setting a member flag right after the IsamStatus check succeeds and before OpenCookbook. That way a failed or terminated open is still cleaned up.

One helper tests the flag, clears it, and then closes and exits. FormClose and the destructor both call it, so the second call does nothing. The destructor calls it before FormDestroy and before the host is restored. I think that order matters because closing the cookbook may still reach back through the window's store host. The helper and the flag need declaring in the header.

For the key handling, FvcBrowser1KeyDown clears jump_ whenever the key is above 0xFF, or is not a jump character, backspace or plus. VK_SHIFT, VK_CONTROL, VK_MENU and VK_CAPITAL all fall into that, so a Shift press alone clears the text before the letter arrives. I'll exclude those four virtual keys from the clearing condition and leave everything else as it is.

Tests should cover the following:
- Destroying the window without closing it leaves the engine shut, so the next test's IsamInit works.
- Closing and then destroying does not exit twice.
- A failed start with no engine skips the shutdown.
- Typing a letter, pressing Shift, then another letter keeps both letters in the jump text.